The number-box test in the TFrmplan suite checks refused and accepted inputs in two separate branches. The accepted branch checks only that no prompt appeared and that the value was stored. It never checks that the button goes back to "设定" or that the box shows the saved number. I want every input checked the same four ways: the prompt, the button label, the box text and the stored value.

Right now, for each typed text the test clicks SpeedButton1 and reads the stored column from planRow(b). For a negative expected value it asserts exactly one prompt, reading "请输入0到999之间的整数！". It then checks that the button still reads "保存", the box still holds "7" and 7 is stored. Otherwise it only asserts that prompts is empty and the stored value matches. So an accepted save that left the form in edit mode, or reformatted the box, would still pass. The same ASSERT_EQ would also abort the whole loop on the first bad prompt count, hiding the remaining inputs.

I'll compute a single `refused` flag and write four EXPECT_EQ checks with ternaries. The expected prompt text is the refusal message, or an empty string when the input is accepted. The button label is "保存" or "设定". The box text is "7" or QString::number(value). The stored value is 7 or value. The "no prompt" case depends on prompts.lastText() returning an empty QString when nothing was prompted, and I should confirm that in the recorder. I'm trading the exact prompt count for uniform checks. That matches how neighbouring tests are being folded, and with EXPECT instead of ASSERT every input gets reported.